The session state (home, temp and current directories, structure name) lives in the UI "frame" layer. Because of that, model and refinement code, and the tests that exercise it, depend on frame headers. That state should sit in a model-level session so that core code no longer pulls in UI pieces. This test must follow the move.

This test fixture sets up a structure directory and then fills in Frame.HomeDir, Frame.TmpDir (home plus "tmp/", which it creates), Frame.CurrentDir from FeGetCwd and Frame.fln as "nacl". After that it calls CreateChangeCopies and checks TarnCheckStructure. The session globals are moving to Sess in model/session.hpp. The frame directory is being renamed to app, and the file-set header becomes app/fileset.hpp. So the old frame/actions.hpp, frame/app_fixture.hpp and frame/files.hpp includes will no longer resolve, and the Frame fields will no longer exist. This fixture has to switch to the new headers and the Sess fields.

I keep the same assignments and the same order: TmpDir is still derived from Home() and created before use. The only thing that changes is the owning object. That way the test still checks the same behaviour, namely that readers reset for the files that changed on disk. Other tests and ScatEnsureLoaded also need to move to Sess.HomeDir. The test itself needs no new assertions. It should just keep passing TarnCheckStructure and its existing checks under the renamed state.